When Shift+F9 opens the reader in the preview's place inside the main window, the reading view does not take the preview's width, and the other panes get resized. After Esc the preview also comes back at a different width. The reading view should fill exactly the preview's room, and closing it should give every pane its old size back.

Right now MakeView inserts the view into the splitter at the pane's index and then hides the pane. The splitter spreads the room out again however it likes, so the view gets some arbitrary share and the neighbouring panes move. On Close nothing restores the sizes, so the preview comes back at whatever width the splitter gives it. I will save the splitter's sizes before inserting. After hiding the pane, I set sizes where the view gets the pane's old width and the hidden pane gets 0. That way the other panes keep their exact widths instead of whatever the splitter would work out. The saved list needs a member next to replaced_ in the header.

On Close I have to get the splitter from replaced_'s parent before WindowGone clears things. Then I hide the window and unparent it so it leaves the splitter, and only after that do I restore the saved sizes. If I restored them while the view was still in the splitter, the number of entries would not match the list. I still call close afterwards as before. The test should record the preview's width first, then check that the view has that width and that the preview has it again after Esc.